Nothing stops the bytes that select a fused handler, or that mark a byte as no instruction, from also being opcodes. If an opcode is added or a selector is moved onto one, an instruction could be taken for a fused handler. This should fail at compile time.

The file builds a constexpr table, kOpcodes, whose is array marks each byte that is an instruction. The fused-handler map keeps its own selector bytes: one per handler, read through fused::Selector(i) for i below fused::kHandlerCount, plus fused::kOtherSelector for a byte that is no instruction, and fused::IsSelector says whether a byte is a selector. Nothing checks these sets against each other. A clash would probably show up only as wrong dispatch when the program runs, so I want the build to catch it.

A constexpr function with a static_assert next to kOpcodes fits, because both tables can already be read at compile time and a runtime test would only catch a clash if it happened to run. The check has to hold from both sides. kOtherSelector must be neither an opcode nor a selector. Every handler's selector must be a selector and not an opcode. Then a loop over all 256 bytes makes sure no opcode passes IsSelector, which catches selectors that the per-handler loop would miss. The assert message names the clash directly. No test is needed: the build fails whenever a selector and an opcode share a byte.